The plan schedule tests sit in the global namespace and reach project types and the shared test helpers from there. That no longer fits now that the shared test helpers live in their own namespace inside the project. The tests should sit inside the namespace of the plan code they check and use the test helpers without qualifying every call. The file-level constants have generic names (debts, a month, a budget). They should get names that cannot clash with similar constants in other test files or with names in the plan namespace. Every expectation must stay exactly as it is.

Today this test file opens an anonymous namespace at global scope. Inside it are three shared constants: kDebts (two interest-free debts, A at $100 and B at $300, each with a $10 minimum), kMarch (CalendarMonth(2027, 3)) and kBudget (a $50 budget from that month, with $150 once in April and $5 recurring from May). The schedule, printout and calendar tests all use them. Plan names like PlanDebt, RunPlan, PlanScheduleRows and PlanCalendarIcs, and print helpers like kPrintedPapers and PrintedPaper, are all written unqualified.

The need comes from the helpers now living in tallivant::test_support. Other test files are being moved the same way: the core log file tests into tallivant::core and the dispute list tests into tallivant::disputes, each with a using-directive for test_support. The benchmark and harness files stay at global scope and pull in tallivant::test_support by its full name. For consistency I put this file in tallivant::plan. That lets plan names resolve through the enclosing namespace, and a using-directive for test_support inside it brings in the helpers.

Once the tests share a project namespace, names like kDebts, kMarch and kBudget are too generic. The sibling files already rename theirs: kToday becomes kListToday, and kEmptyLog becomes kNoRecordsLog. That suggests tests may be built together in a way where such names can meet, or could shadow or collide with something declared in the namespace. So I rename them here to kScheduleDebts, kScheduleMarch and kScheduleBudget. I could qualify each helper at every call site instead of adding a using-directive, but that would make dense test lines even longer. The anonymous namespace still keeps the constants local. Together, the renames and that anonymous namespace avoid a clash without touching any values.

The structure matters. The named namespace opens before the anonymous one, and the using-directive sits between them, so test_support resolves as tallivant::test_support from inside tallivant::plan. At the end, the anonymous namespace closes first and then tallivant::plan, each with its own comment. Gtest TEST macros work fine inside a named namespace. The longer names push several lines past the column limit, so I reflow them. These include the kScheduleDebts initializer, the kScheduleBudget constructor, the RunPlan call, the ComputePlan call with PlanBudget(2500, kScheduleMarch), and the EXPECT_EQ that compares a month's payments with the smaller of 5000 plus kScheduleBudget.extraIn(m + 1) and that month's total owed.

I have to rename every use, not just the first test. That includes the one-debt slice taken from kScheduleDebts[1], the PlanScheduleIsWide check, the count of debts in the payment loop, the CSV call, and the calendar test that runs its own debts against kScheduleBudget. I also need to check whether anything in tallivant::plan or in test_support is named PlanScheduleHeadings, CalendarMonth or similar, so that the using-directive does not make an unqualified call ambiguous. That is probably fine, but it needs a look when compiling.

Behaviour must not change, so the tests themselves are the check. They should still see five schedule rows, April's row with A's last $50 and B's share, the exact CSV header and first two lines, payments summing to 40000 plus interest, 40 snowball months for the five long-named debts, and a valid iCalendar file. If these pass unchanged after the move, the namespacing and renames are correct.